When a site turns on the new main form, the admission form should keep the ER admission-request poller from asking its question over the open form. Today the main window gives the admission form no way to pause that poller while it is open.

The main window class implements the services interface through HideControls and ShowControls, and that interface is gaining a pure virtual for pausing the ER poller. Form_Load in the admission intake code calls it with false when AllowShowNewMainForm is set. So the main window has to override it or it stops compiling. The simplest override stores the value in a member, m_erPollerRunning, which defaults to true so nothing changes until the form asks. A public getter erPollerRunning exposes it, and the timer handler for tmrCheckCommunication is meant to check it before each tick. I still need to confirm that the handler does this. Starting and stopping the QTimer directly would also work, but a flag is easier to test and easier to reason about across nested opens.

I am also declaring mnuFileNew_Click next to the other admission commands, as the New Admission entry: the patient master search over an empty main window. Open questions remain. Who sets the flag back to true when the form closes, probably the unload path, and what happens when two edits in one session stack their loads. Tests use FakeMainWindow, which records erPollerRunning. They should check that the flag becomes false only when the site setting is on, and that it stays true when the setting is off.